Loading a text object reads its keys in a single pass, except for the formula content. "cFormula" is still fetched with a separate lookup in the hash after that pass. On top of that, every key in the pass is compared against the stored name again to decide whether it is spelt exactly, even when the key-position memo already remembers that key. Template loading is a hot path, so the formula should be read in the same pass, and exactness should be remembered along with the position. Behaviour must not change: "cFormula" counts only when spelt exactly, and other fields keep their case-folding rules.

Right now `TText::Load` builds its field lookup by walking the hash once. For each entry it asks a thread-local `KeyPositions` memo for the name's position. It then compares `entry.key.Str()` with `names.Name(at)` to choose among the exact, upper-case and folded slots. After that walk it calls `hash.AsHash().Find("cFormula")` for the content, which is a second lookup. `TObjectBase::Load` does the same string comparison after `Position` to keep only exact keys. So every entry pays for a comparison whose answer depends only on the key text, and the memo could have stored that answer.

I want `KeyPositions` to return both the position and whether the key is spelt exactly like the indexed name, and to cache both in its slot. Caching exactness is sound because it depends only on the text. The slot is reused only when `slot.key.Str() == text`, so a differently cased key with the same cached hash misses and is looked up afresh. Existing callers of `Position` probably still need it, and the test still calls it. Both loaders can then branch on `match.exact`. In `TText` the non-exact path still uses `HasNoLowerCase(entry.key.Str())` to separate upper-case from folded spellings.

For the formula, the alternative is to keep the `Find`. Folding the key into `TextKeyNames` costs one more name and one more `Found` slot, and it removes the second lookup. I add `kFormulaKey` to the index after the field keys, record its position, and grow `found_` by one. The accessor reads only `.exact`, which keeps the "exact key only" rule. An upper-case or folded "cFormula" still fills the other slots but is ignored, which matches what the exact `Find` presumably did before. I should check that "cFormula" is not already one of `kTextFields`' keys or alternatives. If it were, `Add` would probably return the existing position and the sizing comment would be off, but nothing would break.

While in `Init`, the loop that copies `InitialValues<kTextFields>()` into the members repeats the one in `TObjectBase::Init`. Both call sites can share `AssignInitialValues`. I still need to confirm it is declared where both files can reach it.

The test of the memo should show that `Find` agrees with the index on position across many keys. It should also show that exactness is true only for the name as added. So I widen the key set (3000 entries over 1800 names, mixing "campo" and "CAMPO") and add one exact "Campo7". I also force a shared hash code onto "Campo1" and "CAMPO1", then alternate them so the same slot flips between an exact and a non-exact answer. That proves the cached flag is never stale. Absent names, with or without a hash code, must report position 0 and not exact.